Stored entries in the window can show stale or garbage text, or crash the window. When an add-on message box lets the window re-read the list meanwhile, the data a stored entry points at can change or vanish. Each stored entry should keep showing its payer and id reliably, whatever happens to the list.

Today StoredItem holds a pointer to a DebitRow and reads payer, account, bank code, reason, amount, oid and source through it every time Text or SubItem is called. That works only while the row outlives the item. An add-on message box lets the window read the list again meanwhile, and that can probably rebuild or reallocate the rows. The pointer then dangles, and the next repaint reads freed memory. The fix is to copy what the item needs when it is built, so it no longer depends on the row.

I keep only the payer and the oid. Column 8, vcOid, is what marks the entry as already stored. SetSubItem stays a no-op, so the add-on leaves that id as it is. Copying every column would also work. I still need to check whether anything actually reads the other columns of stored items before I decide to drop them. A test should fill the view, then replace or clear the source rows, and check that Text still gives the payer and SubItem(vcOid) the oid, with other columns empty.